When xsl:number with level="any" runs with an attribute as the context node, the numbers it produces need to follow the XSLT rules. The count should include the nodes before the attribute and the element that holds it, and from= should still bound the count. Stylesheets that number attributes, for example inside for-each over //s/@t, depend on this.

level="any" counts nodes matching count= that come before the context node in document order or are its ancestors, starting at the last node matching from=. For an attribute, the element that holds it is its parent and so counts as an ancestor, not as a preceding node. I suspect the level="any" walk, including the faster path that keeps large documents from going quadratic, was written with element context in mind and may skip or miscount the owner element. That needs a look before I change anything, and the performance guarantee must still hold. A count pattern that matches the attribute itself should count attributes.

The test runs a for-each over //s/@t on nested s elements. count='s' should give 1;2;3 and count='r' should give 1 each time. With from='s[@t="b"]' it should give 1;1;2. The first attribute has no from match before it, so counting starts at the root. The second attribute's holder is the from node itself and counts as 1. The third counts from that node down to the nested s, giving 2.